On a machine with more than one monitor, the bar cannot be put on a monitor from the settings dialog. Users who want the bar on a secondary screen have no way to pick it there. Also, a stored monitor that is not connected right now should not be lost just because the dialog was opened and confirmed with OK. The settings dialog should offer a choice of monitor on its bar page. Picking a different monitor should move the bar there as soon as OK is pressed, without restarting the launcher. On a single-monitor system the choice should be present but disabled.

Today FormShow fills every control from the SettingsChoice and ReadPages writes them back, but the choice has no monitor in it. OKBtnClick either restarts the launcher when Type changes or renews the edge and re-places the group window. Nothing relayouts the bar for another screen. The choice now carries Monitor, copied to and from Settings::Monitor. The state exposes a Monitors list, and a combo box sits on the group-window page. So this file needs to fill that list on show, read it back, and act on a change.

FillMonitorList clears the combo and adds one label per monitor, numbered from 1. It selects whatever ChooseMonitor resolves the stored key to, and enables the combo only when there is more than one monitor. The subtle part is reading it back. If the stored monitor is absent, ChooseMonitor falls back to some index, and writing that index's key back would silently overwrite the user's real preference. So ReadPages changes c.Monitor only when the selection is a valid index and differs from what ChooseMonitor picks for the current stored value. Then an untouched combo always leaves the stored key alone. I compare against the resolved index rather than the key strings because the combo shows resolved monitors, not keys.

In OKBtnClick I remember the old Monitor string before ReadPages. When Type changes, the restart handles placement anyway. In the else branch, a changed Monitor calls actions_.ChangeScreen before RenewEdge and the group window calls. This is safe because the edge was withdrawn earlier in OKBtnClick, so the bar is unregistered. ChangeScreen has an empty default so other SettingsActions implementations still build. Tests should pin three things. First, an absent stored monitor survives an OK with the combo untouched. Second, picking another monitor stores its key and triggers ChangeScreen exactly once. Third, a single monitor leaves the combo disabled.